The link table keeps a record for every connection that joined and then closed, so that its federate can still be found. When a federate leaves for good, with a handle of its own that no later connection reuses, that record is never released. A long-running server whose federates come and go therefore accumulates records without bound. Records of federates that the federation's model has removed should leave the table, whether the removal comes before or after the close. The select loop's cost should stay what it is on a fresh table. The benchmark should show both.

Today SocketServer::close leaves a joined connection in the table as a record without links, so its federate is still found. It keeps one such record per (federation, federate), and setReferences drops it when a new connection takes the same references. The existing BM_selectPass churn reuses eight handles, so it never shows growth. A federate whose handle is never reused keeps its closed record forever. Nothing tells the table that the model has let the federate go.

The fix belongs in the table. A federateRemoved on SocketServer, reached through SecurityServer::federateRemoved, drops the closed records for that federate at once. For open ones it marks the place as departed, so that close discards the tuple instead of keeping it. Keying this off the model's removal is better than an age or count limit on closed records. The records exist to answer lookups while the model still holds the federate, and no time limit says when that stops. It also lets closedHolder become a dropClosed that clears every closed holder, which setReferences can reuse.

The ordering is the edge case. Removal can come before the close, where the place is marked departed and close drops the tuple. Or it can come after, where the record is already closed and dropClosed discards it. Both paths must be exercised. In the benchmark, even handles are removed before their close and odd ones after. The shared churn helper gets an overload taking a leave callback that calls close() once, before or after its own work. The old churn forwards to it with a callback that only closes.

The benchmark needs a real model to drive the removal. A Departed fixture builds a Table of eight open federates, an AuditFile, a SecurityServer over the table and a RootObject over the security server. It then churns `cycles` federates with handles from 9 upward, one handle per cycle, calling model.killFederate around the close. This probably relies on killFederate reaching SecurityServer::federateRemoved; I need to confirm that path in RootObject. The audit file goes under /tmp with the pid appended, so parallel runs don't collide, and the destructor removes it.

The select pass body is factored into selectPass(state, Table&). Both BM_selectPass and the new BM_selectPassAfterDepartures share it and report the same "tuples" counter. The new benchmark runs at 20,000 and 100,000 departures. In main, two ratios compare against BM_selectPass/0 with a goal of about 1, and departed.clear() runs before the other caches are cleared. The header comment is extended to describe the new pass.

What the benchmark must pin down is the "tuples" counter after departures: it should read the eight open connections, not thousands, and the pass should cost what it does fresh. A unit test elsewhere should probably also check a few things. Removal before close leaves no record. Removal after close drops it. Removing a federate with no records is a no-op. A walk over the table stays valid when close discards the departed tuple it is at.